Clearing a container's children before a redraw is done differently from page to page. Some pages remove and delete each child, others only remove it and trust that managed widgets go away. Every page should dispose of its old children the same, correct way, so nothing leaks or gets freed twice.

Right now InfoPage::redraw walks _rows.get_children(), removes each child and then calls delete on it. The rows it builds come from Gtk::make_managed, and IndexPage::rebuildCards does the same remove-then-delete. AdminEventListPage and AdminEventPage only call remove, with the comment "Managed rows go with their removal". Those two beliefs contradict each other. One set of pages probably either leaks its widgets or deletes them twice. Patching each page on its own would keep that drift alive. I would rather put the rule in one place, a small widget helper that empties a container (and a variant for one child), and call it from every page: InfoPage, IndexPage, VotingListPage, VotePopup, AdminVotingPage, AdminEventListPage and AdminEventPage.

The tricky case is VotingPage. Its _later column is a page member that can sit inside _options, so it must not be thrown away along with the cards. I first empty _later, then detach it from _options when it is parented there, and only then clear _options. The helper's exact contract for managed and unmanaged children still needs a careful look. A test should redraw a page repeatedly and check that old children are actually finalized, once each, and that a page-owned member like _later survives the clear.